The header comments refer vaguely to "the shared document library" and "the shared library". A reader can't tell which binary holds the sprite module's code or exports these QORL_PYTHON_API symbols. Name the actual library so the comments point to something concrete.

The header explains that the sprite module's code lives once in the process, in a library every extension links, and that QORL_PYTHON_API marks functions whose pybind11 types would otherwise keep them hidden inside that library. The comments call it "the shared document library" in two places and "the shared library" in a third. The phrase "document library" could be read as the library for the model code, which is probably a different thing. The interpreter glue is what actually carries these symbols, so I will call it libqorl_python.so in all three spots. That also lines up with the QORL_PYTHON_API macro name.

This touches comments only. The macro definition, the visibility attribute and the includes stay as they are, so there is nothing to test beyond a build. I still need to check that the library really is named libqorl_python.so in the build files. Any other comments or docs that use the old "document library" wording probably need the same fix.